A raw file from a camera can claim a sensor size, and LibRaw then reserves buffers for it up to its default memory ceiling. Any such file may get that full ceiling, however small the image really is. The allowance should track what the validated image actually needs, so a single raw decode cannot tie up far more memory than its pixels require.

In Develop I already reject a file when raw_width times raw_height is zero, exceeds kMaxPixels or exceeds eight times the stream size, or when width or height is zero. Past those checks, though, LibRaw still uses its own buffer ceiling, which is probably LIBRAW_MAX_ALLOC_MB_DEFAULT when nothing sets it. So the pixel checks do not limit what LibRaw itself may reserve. Other decoders are moving toward allowances sized from the image, like the JPEG max_memory_to_use bound, and the raw path should do the same.

Right after the pixel check I will set op.max_raw_memory_mb to pixels times 8 bytes (four 16-bit channels), shifted down to megabytes, plus 64 MB of headroom. I cap that at LIBRAW_MAX_ALLOC_MB_DEFAULT, so the limit can only go down from today's. The headroom covers small sensors, whose product rounds down to zero. The limit has to be set before anything is unpacked; I should confirm that op refers to LibRaw's own params by that point. A test should check that an ordinary raw file still develops, and that a small file whose raw size hits the cap is refused cleanly.